The message box tests reach into the testbed factory DLL by hand: each journal read, journal reset or scripted answer looks up an exported function by name and casts it, and the probe is created in SetUp. Other test files repeat the same boilerplate. I want these tests to use the shared testbed session helper that the other test files are moving to, so the factory's journal and controls are reached the same way everywhere. The text-conversion expectations should read as one compact table. Behaviour under test must stay the same.

Today the MessageBox fixture holds a LoadedModule for OrvFact.dll. It asserts the module loaded, creates the probe in SetUp, and clears the journal through a Find of "OrvFactClearJournal" cast to its function type. Shown repeats that lookup, then fetches "OrvFactJournal" the same way and wraps the result in a std::string. The debugger test scripts an answer through "OrvFactPushMessageBoxAnswer". Every one of these lookups is stringly typed, and the same pattern appears in the factory-access and logger tests. Those files are switching to a common testbed session header, so this file should use it too: ready(), ClearJournal(), Journal() returning a string, and control() for PushMessageBoxAnswer.

With the session owning the factory, the probe pointer can be initialised where it is declared, from probes.CreateComponent. That works because probes is declared before probe. The factory session is declared earlier still, so it exists before the probe module loads, as it did before. SetUp then only has to assert that the session is ready and the probe exists, clear the journal and drain the debug capture. TearDown still releases the probe.

Shown takes a style argument, but no test passes anything other than the default of 0. I am dropping the parameter and hard-coding 0 in both the ShowBox call and the journal head "MessageBox.ShowMessage(0,c,0,". The parsing between that head and the last ") -> " stays as it is, including the "<not shown>" fallback.

The three text tests (plain text, marked-up text, length limits) only differ in their inputs and expected markup. I would rather have one test with a table of input/expected pairs and a loop with EXPECT_EQ. The output is tagged with the first 20 characters of the input so a failing row can still be identified. The per-row comments keep the rules readable: plain text gets wrapped in font tags, marked-up text only has its breaks converted, a 1020-character text with one break converts to 1023 and the wrapped form is cut at 1023, 1021 characters without a break is refused and gives "<font></font>", and breaks that no longer fit stay plain newlines. One expectation gets simpler. std::string(1020,'d').substr(0,1017) is just std::string(1017,'d') after "<font>", so I'll write it that way. Every expected value has to stay byte-for-byte the same. Only the grouping changes.

The no-text case is short enough to fold into the debugger test. The catch is that the earlier ShowBox calls in that test leave entries in the journal and in the debug capture. So before the null-text call I have to clear the journal and take the debug output. Otherwise the expectation of an empty debug string and the bare "CreateComponent(361,0)\nCreateById(1378,<null>)\nReleaseComponent(1378)\n" journal would pick up leftovers. The caption constant and the expected journal with 4660, 292 and the converted markup stay unchanged, as does the default Yes/No answer of 6. The MessageBoxWithoutFramework test does not use the fixture and needs no change.

I need <utility> for std::pair and the testbed session header. I also need to check that the session's Journal() returns a std::string, because the comparisons now rely on that instead of an explicit conversion. What the tests should pin down is unchanged: the converted markup for each input, what the debugger sees before conversion, the scripted answer coming back, and that nothing is shown for a null text.